The responder's Prometheus output has only one "ignored" count for datagrams, so an operator can't tell why traffic was dropped. It could be non-requests, a refused source port, non-unicast addressing, or a reply that would be too large. Expose each reason separately so drops can be diagnosed. Keep the existing total.

Today the handler merges kNotRequest, kRefusedSourcePort, kNotUnicast and kTooLarge into one case that only bumps counters_.ignored. The metrics then publish just the outcome="ignored" series of the datagrams family. The cause is lost at that point. I want a separate counter per reason in Counters. Each case should bump both ignored and its own reason counter, so the per-reason counts add up to the total. The summary keeps only `ignored`. Metrics publishes the reasons as one family with a reason label, advanced from the previous snapshot the same way the other counters are. A single labelled family keeps each reason as its own series while staying cheap to add and easy to query. All four labels are registered up front, so a reason at zero still shows up in a scrape.

In the service scrape test I check that reason="not-request" reads 1 and reason="source-port" reads 0. That proves the zero series is present and that the one ignored datagram is filed under the right reason. In the handler test I tally the cases by verdict and compare the not-request, source-port and not-unicast counters against that tally, alongside the total. Whether the summary's list of named counters needs the new fields still needs a look, because the comment says they stay out of it.